A write-off can now be queued for a charge whose entry the bank has not yet answered. Several places in the charge code still list the old "write-off queued" state by hand, so these charges are missed. They are left out of the next remittance. Reopening a cancelled charge does not pull their write-off back. The per-account remittance rule handles them as if no write-off were waiting.

Marking a charge's remittance status by hand also writes the raw columns for any value other than "1" or "0", bypassing the bank-state rules.

Wanted outcome:
- Every form of a queued write-off, and every queued entry, is treated alike.
- Marking a charge as sent goes through the normal transitions.
- An unknown status is refused with an error.

Today `naProximaRemessa` builds its condition from a hand-written pair, `EntradaNaFila` and `BaixaNaFila`. `sqlRegistroAposReabertura` applies `DesfazerCancelamento` only from `{BaixaNaFila}`. The `baixa` clause in `condicaoRemessaDaConta` also tests `BaixaNaFila` alone. The state machine now has `BaixaNaFilaSemResposta`, a write-off queued while the entry is still unanswered. Its transitions show that `RemessaGerada` sends it to `BaixaEnviada` just like `BaixaNaFila`. Each hand-written list above therefore silently drops the new state. That is the root of the problem: the queries name states instead of asking which states share a property.

Rather than appending the new enumerator to each list, I want these queries to ask SituacaoBanco for sets by meaning. For "everything waiting in the queue" I use `naFila()`. For "a write-off is what goes out" I use `comComando(Comando::Baixa)`, which probably returns the states whose pending command is a write-off. This way the next state added is covered where it belongs, and these call sites don't need editing again. The agreement code is moving the same way, deriving its set from `aceitam(Evento::Excluir)`. I still need to check that `comComando(Baixa)` covers exactly the two queued write-off states and not `BaixaEnviada`. If it did, reopening after the write-off was sent would wrongly rewind it.

In `marcarRemessa`, any status other than "1" or "0" ends in the final else branch. That branch calls BeginFields/AddField/UpdateFields to write `FL_REMESSASTATUS_RECB` and zero `NM_REMESSA_RECB`, then reports one altered row without checking anything. That can put a charge into a state the transition table never allows. It also cannot tell which of the two write-off states a charge came from. I'll route "2" (marked as sent, with no remittance number) through `sqlAplicar(Evento::RemessaGerada, id)`. Then only a charge actually in the queue moves, and `alteradas` reflects the real row count. Any other value throws `ConversionError`, which the existing catch turns into an error result. The `onde` string becomes unused and goes away. I need to confirm whether `sqlAplicar` for `RemessaGerada` clears `NM_REMESSA_RECB` as the old branch did, or whether that no longer matters.

Edge cases:
- Marking "2" on a registered or settled charge used to overwrite its status. Now the update is refused and zero rows are reported. Callers that ignored the count may need a look.
- A charge in `BaixaNaFilaSemResposta` whose entry is later rejected goes to `Rejeitada` under the table. It should then drop out of the remittance condition on its own.
- The reopening SQL keeps its `FL_STATUS_RECB=0` guard.

Tests should pin down the following:
- `naProximaRemessa` matches both queued write-off states and the queued entry.
- `sqlRegistroAposReabertura` reopens from either queued write-off state, but not from `BaixaEnviada`.
- `marcarRemessa` with status "2" moves `BaixaNaFilaSemResposta` to `BaixaEnviada`.
- `marcarRemessa` with status "2" leaves non-queued charges untouched.
- `marcarRemessa` with an unrecognised status returns an error result instead of writing columns.